The GUI tests are flaky on a loaded machine. The private X server can report itself ready before it actually accepts clients, so the client or screen captures that follow can fail. Ready() should mean the server really answers. The server process should also always be cleaned up.

Today the XSession constructor starts Xvfb on a free display, and Ready() only checks that display_ is non-negative. That probably means "launched", not "answering". On a busy machine the client can be started, or a capture taken, while the server is still coming up. I want the constructor to wait until the server responds before it sets display_. If the server never answers, it should leave display_ at -1 and stop the process, so Ready() stays false and no stray Xvfb is left behind.

Holding the server in a raw ChildProcess* makes that failure path easy to leak. The object could also be copied and then deleted twice. I am switching server_ to std::unique_ptr<ChildProcess>, which needs <memory>. That frees the process on every path and makes XSession non-copyable. ~XSession stays declared, so it can be defined in the source file where ChildProcess is complete. The source file still needs the wait loop, and any explicit delete there has to go. A test should pin down that a capture succeeds right after Ready() returns true.